If one of the libraries the program loads on first use is missing or damaged, the program can die inside the system loader without telling the user anything. The failure should appear in the normal start-up error box, naming the library, before the splash is shown. Separately, stamp dates saved in a form other than yyyy-mm-dd are silently left out of the withholdings file, the sworn return and the period closing. Start-up should warn about them.

Today Main only warms up the image formats and then calls BaseDatos::AnticiparBibliotecaCriptografica, which loads the crypto library in this process. A damaged file would take the process down in the loader, and the user would be left with nothing but error output. The check itself will run in a child process that main starts before any thread exists. Here I only have to collect its verdict with ResultadoBibliotecas, before that first load. When it reports a failure I throw ExcepcionBD with kErrorCargaBiblioteca and DescripcionFallo, so the existing start-up failure box shows it. I use the same exception rather than a separate dialog because the box that handles start-up errors already catches that kind. BDInterno::CargarBiblioteca should also refuse a library that failed, in case some later path loads one first.

For the dates, I add one more Paso after CrearClavePercepciones that calls RevisarFechasSellos. It is only a report: if reading the database fails it returns quietly, and it shows a message only when bad rows exist. Tests should cover a damaged library reaching the box and the warning counts.